The form classes still carry the old Visual Basic style prefixes: frmAbout, frmSetup, frmHorvane, frmTimeZone and frmNTPSetup. Those names say nothing about what each window is, and they clash with the naming used elsewhere in the C++ code. Each form should get a plain descriptive name, and every header, test and holder should use it, with behaviour unchanged.

The about box test includes "about/frmAbout.h". Its helper showAbout takes a std::function over frmAbout&. Its menu fake casts the popup menu's Form to frmSetup to reach mnuAbout, and its modal hook dynamic_casts the shown dialog to frmAbout*. The renames themselves are decided: frmAbout becomes AboutBox and its header moves to about/AboutBox.h. frmSetup becomes SetupDialog, frmHorvane becomes ClockWindow, frmTimeZone becomes ZoneDialog, and frmNTPSetup becomes TimeServerDialog. I could keep typedefs under the old names for a transition, but that leaves two names for each thing. A clean rename across the whole tree is simpler, so every use has to move at once.

In this file that means the include path and the function type in showAbout. It also covers both casts, and the lambda parameter in the test that reads lblAboutVer and lblAbout. The widget members keep their names, such as mnuAbout, lblAboutVer, lblAbout and cmdClose, because the tests read them as they are. Beyond this file I still need to update the clock holder's setup and window members, the zone, clocks, BMT and window-look tests, the Qt ProgramIcon test, and the comment in SetupControls. A build plus the existing tests is the check, and no new assertions are needed. The one thing to watch is that the dynamic_cast in showAbout still matches the dialog that is actually shown.